The `run` command's help text says nothing about what the JSON output holds for Dimension 3 programs. Such runs now write extra arrays: planes, lines3D, spheres, circles3D and polyhedra. A user reading `kestrane-cli help run` should learn that these arrays can appear.

The help entry for `run` in kCommands says `--json` writes the construction as JSON and points to README.md for the format. It does not mention the space objects. A Dimension 3 run now has a scene of space objects beside the shared points and polygons. Its writeJson appends arrays to the construction's JSON object. The names planes, lines3D, spheres, circles3D and polyhedra are the ones the help text should use. I should check that these match the keys SpaceScene::writeJson really emits, since the header does not spell out the keys.

I am adding a short clause inside the parenthesis about the format, not a separate paragraph, so the text stays short. I am reflowing the later sentences so each line stays under the old width. The meaning of the rest is unchanged: the 800 x 550 picture, message boxes going to standard error and into the JSON, and exit statuses 0, 1 and 2. A help-output test, if one exists, should check the new wording. README.md probably needs the same arrays described, which still needs a look.